The results area has two "don't show this again" notice dialogs, the filter notice and the smart-marking notice. Each is its own class, and each keeps its own way of remembering that the user suppressed it. The view also reads the filter suppression flag straight from the registry under its own key name. This duplication makes the notices drift apart and is awkward to test. One notice dialog should serve both, chosen by which notice it shows, with suppression checked the same way everywhere. The dialog layout test should keep covering both notices.

Today CFilterNoticeDlg sits under app/ and CSmartMarkingNoticeDlg under results/. Each has its own IsSuppressed. CPairhoundView::SetTextFilter bypasses the filter dialog's IsSuppressed entirely. It reads "NoFilterWarnings" through m_registry, with a local constant in the view. That means there are two readers of one flag, and they can disagree if either side is renamed. I want one CNoticeDlg that takes a notice description, kFilterNotice or kSmartMarkingNotice, declared in results/ResultNotices.h. Then the view asks CNoticeDlg::IsSuppressed(notice), and both the view and CFrameResultActions construct CNoticeDlg(notice, parent). I considered keeping two thin subclasses, but the only differences are text and the registry value name, so data fits better than inheritance.

Other includes move in the same sweep: the report dialogs to reportsui/, SmartMarking and MarkedFile to fileops/, and UserPrompts to ui/. This layout test only needs its includes updated, and its two notice entries must build CNoticeDlg with each notice constant. The point is that the dialog lays out both texts whole.

The filter panel test that checked the checkbox is stored on accept, and cleared when the dialog is closed unchecked, goes away along with CFilterNoticeDlg. That behaviour still matters. A test for the shared dialog probably needs to pin it down for both notices, and show that suppressing one does not suppress the other. I also have to make sure the registry value name for the filter notice stays "NoFilterWarnings", so that existing users' choices survive.